The callback that tears down the old video source after a switch has grown into one long function. It validates the record, checks whether the old elements have left the pipeline, logs the pipeline state, clears the active demuxer, flushes audio, releases video and audio elements and reports leaks, all in one body with deep nesting. It is hard to read, review or change without breaking something. I want it split into clear, separately readable steps. Its behaviour must stay exactly the same: the log lines, their order, the leak counting, and how the record is released on every early exit.

Today cleanup_old_video_source_callback does everything inline. It first guards the record: a NULL pointer, a NULL pipeline, a pipeline that fails the GstElement type check, and a pipeline that is no longer global_pipeline. Each of these logs, calls finish, and releases the record in a slightly different way. The NULL case passes nullptr to finish. The bad-type case uses g_free rather than free_record, because the references belong to a pipeline that is gone. After that, the function works out already_removed from the parent of old_qtdemux, logs the PRE-CHECK state, sets cleanup_in_progress, clears active_qtdemux, flushes the audio converter, runs the element and pad rules for video and then audio, logs the leak summary, and finishes.

Nothing here is wrong in behaviour. The trouble is shape. The audio flush alone is an if/else-if ladder inside a has_audio check, and the guard block returns FALSE from four places. Any future edit has to hold the whole function in mind at once.

My plan is to pull each phase into its own helper in the anonymous namespace, next to finish and free_record. The callback then reads as a short sequence of steps. The guard becomes a boolean helper that, when it says no, has already finished and released the record, so the callback simply returns FALSE. That keeps the odd g_free path and the finish(nullptr) path exactly where they are. I considered having the guard return a reason and letting the caller do the release, but that spreads the ownership rules across two places, which is worse than now. The "Starting SAFE async cleanup" log stays between the type check and the global_pipeline comparison, as it is today. The already-removed check becomes a const helper that returns false when old_qtdemux is absent or not an element, matching the current default.

The audio flush is the one place where I restructure the logic and not just move it, so I have to read it carefully. Currently the pad is fetched and the state is queried. If there is a pad and the state is NULL, it logs "already stopped". If there is a pad otherwise, it sends flush_start, and on failure increments leak_count. With no pad, nothing happens. With early returns, I can return as soon as the pad is missing, before querying the state. That skips one gst_element_get_state call on an element whose result was never used anyway, and nothing observable changes. Flush-start failure still increments leak_count and skips the sleep. Flush-stop failure still only logs.

The clearing of active_qtdemux, the cleanup_in_progress flag and the "Proceeding" log stay in the callback body in the same order: after the pre-check and before the flush. leak_count is passed by reference through the flush and both release helpers, so the totals are unchanged. release_audio_part keeps the has_audio gate internally, and release_video_part keeps the disconnect of on_pad_added before the qtdemux rule. Nothing outside the file should need to change, because the callback's signature and name are untouched. Still, I'll check that nothing else was declared to rely on the inner layout.

Tests should pin down the log sequence and the record's fate on each early exit: NULL data, NULL pipeline, non-element pipeline (g_free, not free_record), and a stale pipeline. They should also cover the already-removed path against the in-pipeline path, audio elements already in NULL state skipping the flush, and a flush-start failure raising the reported leak count by one. The "NO LEAKS" message must appear only when the count is zero.